When a teacher acts on a pupil through a screen that stood while another computer deleted or renamed that pupil, nothing is written, but the message says "De gegevens zijn intussen veranderd. Probeer het opnieuw." That message misleads. Trying again is no answer, because the screen then shows whoever stands in the pupil's place now. The teacher should instead be told that this pupil is no longer in the file because he was deleted or renamed elsewhere. The generic "changed meanwhile" message should stay for cases where the record may still be the pupil's, such as a changed code.

Today the login screen's tellChangedMeanwhile always shows state::kChangedMeanwhile with an OK box. That covers two different outcomes. In the first, the pupil the screen showed is simply gone: deleted, or given other names, so no record is his. In the second, a record of his names stands but the screen cannot tell whether it is him, for example when his code was wiped and chosen anew, or a pupil of his names with another code was added. "Try again" only makes sense in the second case. In the first, a retry acts on the next pupil shown.

I plan to pass the kind of meanwhile event into tellChangedMeanwhile and pick the text from it. That is better than adding a second function, because every caller already reaches this one point. A new shared text for the pupil-gone case goes beside kChangedMeanwhile in the shared texts. It is three lines and does not ask the teacher to retry. Each caller must say which case it met. I still need to check each caller: the redo of a lesson in the results screens, clicks on a standing list or overview row, and steps that follow the pupil shown. The "another code" case on the class screen keeps the generic text.

In these results-screen tests, three scenarios should now expect kPupilGoneMeanwhile. One is a redo of a pupil who left the slot, where the title shown must be the new text and the file must stay byte for byte the same. Another is a click on a row of the overview after the pupil's record was deleted. The last is a step whose pupil has gone, where the list then shows the remaining names and no index is chosen. The tests should also check that exactly one message box is shown and that nothing is written.